Several tests depend on a specific time zone, such as Europe/Moscow, Europe/Berlin or UTC, and set it through a scoped override. On hosts or containers where that zone is missing (for example, no tzdata installed), the override silently fails. These tests then report wrong date and clock values as failures. They should instead be reported as skipped with a clear reason, so a minimal build environment does not show false failures.

Right now each of these tests builds a ScopedTimeZone for "Europe/Moscow", or "UTC" or "Europe/Berlin" in a few spots, and then goes straight into assertions about dates encoded into images, graph records and generated content. Probably, if the zone database lacks the entry, the process falls back to UTC without any error, so readoutTime 1710486000 decodes as a different wall-clock time. The failures then look like real decoding bugs. The fix is a check right after the zone is set: if the zone did not actually take effect, skip the test through gtest's skip mechanism with a message.

I'll use a macro rather than a helper function, because GTEST_SKIP has to return from the test body itself. A function could only report the result, and every caller would have to branch on it. I need to confirm how ScopedTimeZone can tell whether the zone really applied, and adjust it if it can't yet. The same call goes into each free TEST here that sets a zone. In the fixture-based suites (simScenario, simDeviceTest) it goes in SetUp, since the member zone is built before SetUp runs. Tests that open a second zone, like the Berlin one, need their own check as well. To test the macro itself, run once with a deliberately bogus zone name and expect a skip rather than a failure. A valid zone must still run normally.